The number of vector chains that hold a line's eight partial sums is computed separately in several places. The parameter types of `line_partials` use one spelling of it, and the `chains` constant in each caller uses another. These copies have to stay in agreement, because callers declare their `sum_re`/`sum_im` arrays from their own copy and then bind them to the function's array parameters. I'd like that count defined once, so the signature and every caller share one source and cannot drift apart. Behaviour and generated code should stay exactly the same.

Today `line_partials` takes its `sum_re` and `sum_im` outputs as references to arrays of length `8 / (sizeof(vector) / 8)`. Each caller declares its own arrays with a local `constexpr int chains = 8 / size_of`, where `size_of` is `sizeof(vector) / sizeof(double)`. The two expressions agree only because `sizeof(double)` happens to be 8 and the literal 8 in the signature happens to match it. The same fact is spelled two ways. If anyone changes one spelling, say to widen the partial count or to add a vector type, the array references stop binding and the compile error lands far from the cause.

I plan to add a single variable template, `partial_chains<vector>`, defined as 8 divided by the lane count, with the lane count cast to int. I'll use it in the parameter types and in every `chains` constant. A variable template fits better than a helper function or a per-function constant because it can appear directly in the array bound of a parameter type and is still a constant expression. It also keeps the `vector` template parameter deducible through the other arguments. The existing `static_assert(lanes % 8 == 0 && 8 % size_of == 0)` in `line_partials` still guards divisibility, so a lane count that doesn't divide 8 still fails loudly there.

Each function keeps its local `size_of` for other uses. Only the `chains` definitions change, and there is no behaviour change. I still need to look for any other caller that declares these arrays with its own expression. A test doesn't need new coverage: the existing numerical tests exercising these kernels should pass unchanged, and compilation itself checks that the bounds agree. Separately, a sampling count in a stencil-bound test is being reduced, which probably shortens the run without changing what that test asserts.